Opening a serial port trusts the path named in the Ports section of NUV.INI too far. Whatever sits at that path gets opened before anything checks it. For a FIFO, that open lets a blocked writer go on. For /dev/ptmx, it quietly creates a new pty master that passes as a terminal. Only a real terminal character device should be accepted, including one reached through a link such as /dev/serial/by-id, and everything else should be refused quickly as a missing port. Separately, a TCP port's host lookup can hang indefinitely, and the whole lookup-and-connect should respect the existing five-second limit.

Today OpenTty opens the mapped path straight away with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Only after that does it ask isatty, closing the descriptor with ENODEV if the answer is no. That order is the trouble. For a FIFO the open has already happened, and it releases a writer waiting on the other end. For /dev/ptmx the open allocates a fresh pty master, and isatty accepts that, so the port "opens" onto a terminal nobody is attached to. Regular files, directories and sockets fail in one way or another, but only after an open has been attempted on them.

So the checks have to happen before the open. I resolve the path with realpath, which lets a /dev/serial/by-id link still work, and then stat the result. Anything that is not a character device is refused with ENODEV. The multiplexer is refused twice: by its resolved name, and by its device number, major 5 minor 2. The second check also catches /dev/pts/ptmx or any other node with the same number that does not carry the /dev/ptmx name. A realpath or stat failure keeps its own errno, so a missing device stays ENOENT.

The path can still be swapped between the stat and the open, so after opening I fstat the descriptor. It must still be a port device with the same st_rdev as before. Then it must pass isatty and also tcgetattr, because /dev/null is a character device and has to be turned away once it is open. I open the resolved path rather than the original one, so the link is not followed a second time. ENODEV probably maps to the same not-found error the callers already see, but I want to confirm that mapping.

For TCP, ConnectTcp calls getaddrinfo with no bound at all, so a resolver that never answers stalls the open. The connect deadline is also recomputed inside the per-address loop, which lets each address take its own kConnectTimeoutMs. I take one deadline at entry and pass it to a bounded lookup from the host lookup header, LookUpHost. The connect loop then polls against that same deadline, so the whole attempt shares a single budget. Wrapping getaddrinfo in a thread locally would also work, but that belongs in a reusable helper rather than inline here.

LookUpHost probably returns an errno value, or 0 on success, and I store that in errno as it is. That means a lookup that times out, or a name that does not exist, may no longer arrive as ENOENT the way it always did. I need to check that the error translation still reports these as a missing port. The existing test for bad TELNET targets expects ERROR_FILE_NOT_FOUND, and it should keep passing.

The tests should map COM3 to each of these in turn: a regular file, a FIFO with a writer blocked on it, a directory, a bound Unix socket, /dev/null, /dev/ptmx, a symlink to /dev/ptmx, and /dev/pts/ptmx where it exists. Each one must fail with ERROR_FILE_NOT_FOUND within a second. Afterwards the FIFO writer must still be blocked, and the regular file must be unchanged. Finally, a pty slave must open both by its own path and through a symlink to it, so the tightening does not lock out real devices reached through by-id links.